The climax and white-out stretch of the soundtrack sounds flat and congested. Under the four-to-the-floor sections the pads sit at a constant level and mask the kick, the groove doesn't breathe, and the loud passages eat headroom. Because of that, the overall mix can't be raised without crowding the peak. I want the pads to make room for the kick on every beat in the pulsing and full-drum sections, the way a side-chained pad pumps. I also want the peak to be a little less dense, and the whole track to end up slightly louder and clearer.

Right now WriteChords fills the pad channels with sustained notes at a fixed volume. Nothing reshapes those pad levels afterwards, so in every section whose drums are kDrPulse or kDrFull the pads hold a steady level on top of the kick. At the white-out, kSections also uses kPdBoth, which presumably stacks a second pad layer on top of the climax. The phrases at Pos(46, 20) and Pos(47, 0) push the doubled lead up to 50, and the keys stabs play at 38 on the downbeat and 30 on the following stabs. All of this lands at the densest point of the track. That is probably why mixVolume has had to sit at 90.

I want the pads to duck with the beat, and I'll do it as a post-pass over the written score rather than baking it into WriteChords. The chord writer only knows about note onsets. Ducking has to touch every row a pad is sounding, including the empty rows inside a held note. A pass running after WriteChords and before WriteArps, the melodies and the accents only touches the pad channels, so nothing else is disturbed. I'll call it PumpPads. For each of the three pad channels it tracks the last note's volume as a base. A note-off or note-cut clears the base, and empty rows inherit it. On pump rows the pass writes a scaled volume into the cell following a per-beat curve of 50, 72, 88 and 100 percent, indexed by g % 4, which assumes a beat is four rows. That gives a dip on the kick that swells back by the next beat.

Whether a row pumps depends on SectionAt(g).drums being kDrPulse or kDrFull and on FillAt(g) being false. During fills the kick pattern presumably changes, so ducking there would pump against nothing.

The awkward edge is leaving a pumping stretch into a non-pumping one while a pad note is still held. The last written volume would then stick at whatever duck value it had reached. So on the first non-pump row after pumping, the pass writes the base volume back. On later non-pump rows it leaves the cells alone, so ordinary held notes stay empty. A row with no active note, meaning base is 0, is skipped. The uint8_t cast is fine because the base is already a valid cell volume, and the scale never goes above 100 percent.

The pumping frees up headroom, and that pays for a few other changes. The white-out section goes from kPdBoth to kPdPad. The peak phrases drop from 50 to 46. The keys stabs go from 38/30 to 32/26. With all that, mixVolume can rise from 90 to 96 and the track gets louder overall without the climax clipping or smearing.

To check this, I'd confirm that pad cells on pump rows carry base × curve / 100 and that the phase follows g % 4. Fill rows and kDrHalf or kDrNone sections should keep their original volumes. The first row after a pump stretch should restore the base volume. Note-off and note-cut cells must never be written. The pass should also leave every non-pad channel unchanged. Finally, I'd render the module and listen through 43:00–48:00 to check that the climax is clear at the new mix level.